The GUI reports benchmark sets up a headless QGuiApplication for fonts and PDF writing. At process exit, tearing it down runs after Qt's own global state has already been destroyed, which can crash or misbehave. The benchmark should exit cleanly.

EnsureApplication keeps the application in a function-local static std::unique_ptr<QGuiApplication>. It creates it once with the offscreen platform and static argc/argv. Because the holder is a static, its destructor runs during static destruction at exit. By then Qt's own globals may already be gone, so the QGuiApplication destructor touches freed state. Destruction order across translation units and libraries isn't something I can control from here.

The simplest fix is to never destroy it. I'll hold a raw static pointer, allocate it with new, and let the OS reclaim it at exit. Creating it in main and destroying it explicitly would also work, but the benchmark harness probably owns main, so this is less intrusive. A leak checker may report the object, which is acceptable. The std::unique_ptr include might become unused; that needs a look. A test would be that the benchmark binary runs and exits with status zero, with no crash during shutdown.